Tests that build password-protected ZIP archives with the traditional cipher fail now and then. About one wrong password in 256 passes an entry's one-byte header check, so a test expecting "nope" to be refused can fail at random. These tests should be reliable.

The fixture's setup builds locked.zip by running zip with -P secret once and asserts only that the command succeeded. The traditional cipher lets a reader check a password only through one byte of each entry's random encryption header. So for a given entry, a wrong password like "nope" slips past that check about one time in 256, and any assertion that relies on "nope" being refused then fails at random. One test elsewhere already works around this with its own regenerate-until-refused loop driven by python3's zipfile. That loop is being turned into a shared helper, makeZipRefusing, and I am using it here instead of copying the loop again.

I wrap the existing zip command in a lambda that returns whether it exited 0. I pass "nope" as the password that must be refused and assert the helper returns true. The helper returns false only when the zip command itself fails, which keeps the current assertion's meaning. Without python3 the command runs once, as it does today. When python3 is present, the tests that use locked.zip should now pass unless all 32 attempts leave "nope" accepted by some entry.